Every cursor move, capture click, frame-buffer setup and cursor recentre asks the windowing library for the window size. That is a round trip to the display server, and it happens on each mouse event and each frame while driving. After the game squares its window, the engine should know the new size at once and read a cached size afterwards. Driving should then cost no extra size queries, and the size should still stay correct.

Right now onCursorMove calls glfwGetWindowSize on mainWindow, guarded by a null check, and onCaptureClick calls it on the callback's window. Mouse::moveCursor, centreCursor, mainWindowSize and StandardFrameBuffer do the same. So a single cursor event can query the server twice: once in onCursorMove and again in moveCursor. The fix is a small size tracker in a new header. knownWindowSize replaces the direct queries, and it probably has to accept a null window, because I am dropping the guards. followWindowSize installs a size callback that keeps the cache current. I will start following in installWindowCallbacks and stop in removeWindowCallbacks, so that the window's lifetime and its size tracking match. I also need to update the header comment on those two functions.

I could just call glfwSetWindowSizeCallback inline here. But the cache has to be read from several files, so it belongs in its own module. Resizing is the tricky case. Without a window manager the new size holds at once. With one, it may arrive later or be adjusted. So resizeMainWindow asks for the size and then refreshes the cache, and the callback corrects it afterwards. MY_Game's squaring has to go through resizeMainWindow. The test should check four things: a resize to 120 × 90 is seen, the next frame squares it to 90 × 90, the cached size equals what the server reports, and thirty cursor-move frames make no size queries.